When a file the patcher is about to replace is held open by another program, most often the game still running, the run cannot complete cleanly. It should stop at that file with a Spanish message. The message should name the file, say it is in use by another program, suggest the game may still be open, and say the download was kept. The old file must stay untouched. The verified download and its resume record must both survive, so that the next run, once the file is free, swaps it in without downloading it again. This must hold with one connection and when fetching ahead.

This test file already covers patch-ahead runs that stop partway, for example when the run is stopped with downloads in flight and keeps what arrived. Nothing pins down what happens when the final swap fails because the target is locked. I suspect the outcome today is a generic failure. The verified temporary file may be thrown away, or its record dropped, so the next run fetches the whole file again. That wastes bandwidth and is confusing for players who simply forgot to close the game.

The behaviour I want is specific, and this test is its executable statement. The run fails. Its message starts with the exact Spanish text naming Data/f2.dat and the in-use reason, ending "La descarga se conservó." The error can be recognised as a patch file-in-use error (IsPatchFileInUse), so callers can treat it differently from an ordinary failure. It also carries the operating system's own error as its cause, which os::IsInUse recognises. I would rather keep the system error as a cause than flatten it into text, because other code can then still reason about it.

On disk after the failure, the earlier file Name(1) is already in place and the target still holds "the old textures". The ".brightfold.tmp" beside it equals the published content. The ".brightfold.part" record decodes and still belongs to that entry at its full size, checked with PartialBelongsTo. No ".brightfold.bak" remains. That last check matters: if the swap moves the old file aside first, a failure has to leave nothing half-moved.

Then I release the hold and run again. The target must now hold the new content, and the request count for file index 2 must stay at 1. The run's events must include "resumed <path> kept=<size> transferred=0". Finally, the directory listing must have as many entries as needed_, so no leftover tmp, part or bak files remain.

I loop over one and four connections, clearing requests_ each time, because fetching ahead has its own paths for finishing and committing files. Holding a file in use needs a new support helper, FileInUse. Some systems cannot make a rename or replace fail because a file is open. There the test skips rather than passes vacuously. Note that GTEST_SKIP inside the loop ends the whole test, which is fine, because both iterations would skip alike. The production side still needs a look to see where swap errors are raised and how cleanup treats a verified download after a failed swap. It also needs the in-use classification added to the OS error layer.